When a recording closes, annotations whose onsets lie past the last whole second of written signal are stored at those onsets, outside the data, and readers such as MNE omit them. They should stay readable inside the file, and the caller should still learn their true onsets.

Right now this test expects the annotations that fit to be stored at their given onsets, 5000 + i ms, even though the file holds only two seconds of signal. The writer never adds a record for an annotation, so an onset given ahead of the samples, or inside the unfinished second that close cuts away, ends up outside the data. I could hand such annotations back as unstored, but then they leave the file even though there is room for them. Instead I place each one at the last sample, so it stays in the data, and keep its true onset in a separate list that close hands back.

In this test every stored annotation should then sit at 1900 ms, the last sample in the file. The moved list should match the stored ones in count and give back 5000 + i. The ones with no room should stay unstored with their later onsets, as before. The header comment needs to describe this. The recording control should log moved annotations under their own type, probably AnnotationAtSignalEnd. An MNE crosscheck should cover three cases: an onset in the unfinished second, one ahead of the samples whose second ends first, and one the samples reach. In the last case nothing is moved.